Today a key release can fire a command even when its press happened somewhere else. A user closes a dialog with Enter, and the release then reaches the main list and opens an entry. Releases that follow presses made in other windows can also trigger Del, F7 or Ins. Keys should act only when both the press and the release came to the same place.

Separately, a selection made in the icon styles should count as whole selected rows.

Right now MainList emits keyReleased for every release it sees. TMain::eventFilter likewise calls FormKeyUp for any release that is not an auto-repeat and lands on the focus widget of this window, provided no modal or popup is open. Neither one checks where the press went. So a press that closes a dialog, or that is handled elsewhere, leaves behind an unpaired release. That release then acts on the list or the window.

I will keep a KeyPressPairing member in both MainList and TMain. The filter will note presses at the focus widget, including presses inside dialogs, so their releases come back unpaired. A release is acted on only if takeRelease matches it. This works better than just checking for modal widgets, because by the time the release arrives the dialog is already gone.

Related: I will move SelectRows into watch() so it covers every style. I will also rewrite selectedRows, firstSelectedRow and selectedCount to read the selection's ranges, merging overlapping runs so each row counts once. That way Ctrl+A on a huge folder is no longer walked row by row.

Tests should pin down three things. Enter that closes a dialog must not open an entry. A normal Del press and release must still work. Auto-repeat must not double-fire. Selected counts must stay correct after overlapping cell and row selections.